The tree-walk tests never check what happens when the tree changes under the walker. If a folder is swapped for a symlink, or for a different folder, after its parent has been listed, the walk must not follow it out of the tree or report files from the replacement. I want a test that pins this down. The same tests should also lose two cases. One repeats link, fifo and odd-name rules that the listing layer's own tests already check. The other relies on sleeps and a timing window, so its pass or fail depends on the clock.

Today the tree scan tests cover hostile entries only as they are when the walk starts. The hostile-entries test builds a folder holding a symlink back to the root, a link to a file, a fifo, a backslash name and a name with non-UTF-8 bytes, then checks that only the real file and the odd name come out. Nothing covers the race in which the parent has been listed, the handler runs, and a child folder changes before the walker descends into it. If the scanner opens that child by path, it could follow a fresh symlink out of the tree or list a different directory entirely.

The new test makes the swap happen at a fixed point. It wraps the existing OnDirectoryFound handler, and when the root "C:\" is found it renames "link" away and puts a symlink to a separate temporary tree in its place. It also renames "moved" away and creates a new real "moved" holding "new". The expected log is "found" for root, link, moved and z, and one file line, for z\c. The file "secret" never appears, nor does "a", "b" or "new", and neither "gone" nor "old" shows up. So the root listing must already be done when the handler fires. That is the case the test means.

The folder-for-folder swap is the important edge case. Refusing symlinks alone would stop "link" but still let the walker list the new "moved". The scanner has to notice that the entry it enters is not the one its parent listing recorded. It probably needs to open the child relative to the parent with no symlink following and compare its identity with what the listing saw. I still need to check that the scanner does this. In both cases the folder still gets its "found" event, as the unreadable-folder test expects a pair of events. The swapped folder should act exactly like one that cannot be listed, not vanish silently. The log filter here is "found file", so the "done" side is left to that other test.

I drop the hostile-entries test. Links, fifos, devices and backslash names are the listing layer's rules, and the find tests already assert that those are never returned. Repeating them at tree level adds setup without adding coverage. I should confirm that non-UTF-8 names keeping their bytes is still checked somewhere below, since that part was only here.

I also remove ALongFolderLetsMessagesRunInBetween. It counts ProcessMessages calls against a 25 ms window and forces the second pump with a usleep of 30000 inside a handler. A slow or loaded machine can shift that count, so the test checks timing, not behaviour. With it gone, the extra anonymous namespace it lived in goes too, and the file ends with a single closing namespace after VeryDeepTreeIsWalkedWhole.